The program currently needs libcurl to be present just to start, because the HTTP client links against it directly and sets up curl's global state when a client is constructed. Most sessions never send an HTTP request, yet a machine without libcurl cannot run the program at all. libcurl should be needed only when a request is actually made. If it cannot be loaded at that point, the request should fail like any other failed request, with a readable reason, and the rest of the program should keep working. The same applies to the other optional libraries.

Right now every curl call in this file is a direct call: curl_easy_init, curl_easy_setopt, curl_url_get and the rest. The CurlHttpClient constructor calls GlobalInit, which runs curl_global_init once behind a std::once_flag. As a result, the executable has a hard load-time dependency on libcurl, and curl is set up as soon as a client object exists, whether or not it ever posts anything. The fix is to stop calling curl by symbol and call it through function pointers resolved from the library when it is first needed. The password store and the Excel writer are getting the same treatment with platform::LazyLibrary, so I will use that here too.

I will gather the thirteen functions I actually use into one struct of function pointers, typed with decltype of the real declarations so the curl headers still check every signature. An accessor fills it once inside a function-local static initialised by a lambda. The lambda opens KAVORIN_LIBCURL, calls curl_global_init(CURL_GLOBAL_DEFAULT) through a looked-up pointer, and resolves the rest. The static replaces both the once_flag and GlobalInit, and its initialisation is thread-safe. I prefer it to keeping GlobalInit alongside a separate loader, because having one place means curl cannot be used before it has been initialised. The constructor becomes trivial, so merely making a client no longer touches the library.

Failure handling is the important part. If opening the library or finding a symbol throws PlatformError, Post must not let that escape. It catches the error and returns a response whose failure is CURLE_FAILED_INIT with the error's Description(). That is the same shape as the existing "HTTP isteği oluşturulamadı" failure, so callers need nothing new. This check comes after the web-scheme test, so an address without http:// or https:// is still rejected without loading anything. SchemeAndHost gets the same guard and returns nullopt, which is how it already reports an address curl cannot read. Its caller probably treats that as "do not follow", but I should confirm that in MayFollowRedirect. The deleters for CURL, CURLU and curl_slist can call the accessor without a guard, because they only run on objects the loaded library created.

One subtlety is that a static whose initialiser throws is not marked initialised, so the next request tries to load again. That is acceptable, and it even lets a later request succeed once the library exists. However, curl_global_init runs before the symbol lookups. If a lookup fails after it, a retry calls global init a second time. With a complete libcurl that should not happen, but I want to be aware of it. curl_easy_setopt and curl_easy_getinfo are variadic, and pointers to variadic functions keep the same calling convention, so the option arguments pass through unchanged. I keep the 1L/0L long literals.

Outside this file, the build has to define KAVORIN_LIBCURL with the library's runtime name and stop linking libcurl, while keeping its headers on the include path. PlatformError and its Description() must be reachable here, probably through the LazyLibrary header, and I need to check that it is.

A test should pin down three things. When the library name cannot be opened, Post returns ok false with code CURLE_FAILED_INIT and a non-empty description instead of throwing. A non-web address is still refused with its own message. A normal POST, including a followed redirect, still behaves as before. It is also worth checking that constructing a client alone never opens the library.